The Global Settings and MIDI Settings entries in the main menu do nothing useful right now. The panel callbacks are empty, so Confirm and Cancel never send anything to the pedal and never hand control back to the editor. Edits made in the expression editor are also never previewed. These entries should open the panels filled from what the pedal currently holds, lock the rest of the editor while a panel is open, and send the result only when the user confirms. A failed read should still open the panel, but with Confirm off. Expression edits should be heard live whenever the pedal is connected. There should also be a way to move the AUX action codes up after an old firmware update.

At the moment `on_glo_conf_panel`, `on_midi_conf_panel` and `on_expression_editor` are empty bodies. That makes the two settings panels dead ends: pressing Confirm or Cancel does nothing, nothing reaches the pedal, and nothing restores the editor. The window keeps a raw `globals` byte array as its copy of the global record. The panels work in typed settings (`MidiSettings`, and the global settings), which `GlobalsRecord` can produce from bytes and apply back. What is missing is the glue between the two.

For opening, I want `open_global_settings` and `open_midi_settings` to do the same few things. Each refuses if `busy_` is above zero or a modal panel is already showing. Each reads the record through `ops::read_globals` inside an `Exchange` scope, so the busy state wraps only the USB work. On success it loads the panel and refreshes the editor's copy. On failure it still shows the panel as it was last left, but calls `set_confirm_allowed(false)`, because what the panel holds may no longer match the pedal. The two differ in one detail. MIDI refreshes the whole record. Globals copies only the bytes from `kAuxContacts` onward into `globals`, since the AUX actions should reach the editor's copy only through Confirm. I'll check that offset against the record layout.

Closing runs through one path. On Confirm, and only if confirm is allowed, I take `globals_record()`, apply the panel's settings and call `send_globals`. Either way, `close_config_panel` then runs. Building from the editor's copy and applying the panel on top keeps any bytes the panel doesn't own. `send_globals` writes the attempted record into `globals` before sending, on purpose: the editor keeps what was tried even if the send fails. It also greys out `quit_button` during the send, and turns it back on only if it was active before.

The panel sits over the editor, so `show_config_panel` has to lock everything else. First it closes the template chooser if it is toggled on, because that would lie on top of the panel. Then it records each control's prior `active()` state in `config_locked_`, deactivates them all, and hides the preset panel, selector, write and templates buttons, and the progress bar. `close_config_panel` reactivates only the controls that were active before, so a control that was already disabled, such as transport while offline, stays disabled. It brings the hidden controls back only when the dashboard is visible. Keeping the saved states as a vector of pairs is simpler than recomputing each control's active state from the connection status.

The panels and the expression editor need to raise dialogs without depending on the window. So `connect_panel_dialogs` fills one `DialogHooks` set that forwards to `dialogs()` and assigns it to all three, and it runs at the end of `build_widgets`. For the expression editor, `preview_mapping` commits the working mapping into `dashboard->params` every time. It sends a preview only when `transport_panel` is active and nothing is busy, so offline edits stay in the block. `migrate_aux_codes` wraps `ops::migrate_aux_codes` in an exchange, copies the result back into `globals`, and reports `ok()`. Per the header comment, a failed read is reported and nothing is written; I'll confirm the ops layer behaves that way. The header needs the new declarations, `config_locked_`, and the `GlobalsRecord` include.

Tests should pin down several things. A failed read opens the panel with Confirm disabled, and Confirm then sends nothing. A successful global read leaves the bytes below `kAuxContacts` of `globals` untouched. Cancel leaves `globals` unchanged. Controls that were inactive before opening stay inactive after closing. An expression edit made offline updates the params but sends no preview.